On the gift tax return, Schedule A Part 4 line 1 currently adds only the donor's own gifts and leaves out the spouse's lists. With gift splitting, each spouse is the donor of half of every gift, so line 1 should equal the sum of the three Part totals printed on page 2, spouse's lists and every continuation copy included. Today it understates the total.

Right now sumPart accumulates two figures per Part. The full total takes in the donor list, the spouse list and every continuation copy. A separate donor-only total takes in just the donor list and the donor continuation rows. scheduleAPart4 builds line 1 from Part1DonorTotal + Part2DonorTotal + Part3DonorTotal, and its comment says the spouse's lists do not enter. That reading is wrong under gift splitting. Line 1 should be Part1Total + Part2Total + Part3Total, the same amounts page 2 prints at lines 74, 156 and 238. Once line 1 stops using them, the donor totals have no reader. I could leave them in place, but I'd rather remove them: every extra global widens what ResetCalcWorkTotalsForTesting and KeepCalcWorkTotals have to save and restore. So I drop the three globals and their externs, the donorTotal parameter of sumPart, and their slots in workTotals. That takes the saved set from 12 to 9.

The array size was a bare 12 in two places. I'm putting a kCount constant on KeepCalcWorkTotals so the header's saved_ array and the pointer array here cannot drift apart. Callers of sumPart need their argument lists shortened. The existing test that asserted the donor totals and line 1 as "32,421" changes: those assertions go, and line 1 becomes "356,631". Parameterized tests should pin line 1 to the sum of the page 2 Part totals for donor-only, spouse-only and mixed lists, and for continuation rows of both spouses. They should run two passes to get past the one-pass lag and check that no error codes are recorded.